Changing the flap style of a single edge, or setting it back to the development's style, cannot be undone today. Users expect this edit to behave like the other flap edits, which can be taken back and carry a readable name in the undo menu.

Right now `undoLastEdit` switches on the record's code and restores whatever that edit saved, for example `savedHeight` for a resized flap or `savedHeights` for shortened flaps. `undoStepName` maps codes 0 through 14 to labels and falls back to "Edit" when the code is out of range. A per-edge flap style edit is being added under a new code 15 that stores the previous style in `savedFlapStyle`. Without matching code here, that record would get no proper label and no undo case in the switch.

So I append "Flap Style" at index 15 of `kNames`, which matches the enum order. I also add a case that writes `savedFlapStyle` back into `h->edge->flapStyle`. The style lives on the edge, not the halfedge, so the case returns false when the halfedge or its edge is missing. The saved value can be -1, meaning the development's style, and it has to round-trip through the `int8_t` cast. A test should set a style, undo it, and check that the old value comes back, including -1, and that the undo menu label reads "Flap Style".